Copying a file onto a disk that fills up midway leaves a truncated file under the target's name, and later steps may take it for a complete copy. A failed copy should leave nothing under the target name, only an error.

Today RealFileSystem::CopyFile reads the source, opens a writable file directly at `to`, appends, and closes. If Append fails with ENOSPC, the partial output stays at the final path. The fix is to write to a temporary name in the same folder, then rename it onto `to` only when the append and the close both succeed. On any failure I unlink the temporary. Keeping the temporary beside the target keeps the rename on one filesystem, which ::rename requires. I name it as a hidden dotfile and add the pid so concurrent processes don't collide. If `to` has no slash, rfind returns npos, and npos + 1 wraps to 0, so the prefix is empty.

The test double FaultyFileSystem::CopyFile skips the real Append path, so its LimitWrites would never trip on a copy. I make it fail the whole copy when the target matches the limited path part and the source is larger than the byte limit. A test should then check that after a failed copy no file exists under the target name and the error is returned. A copy under the limit should still succeed.